The main window cannot open the screen for setting the invoice (notas) path, TfrmCaminhoNotas, because it is not among the registered register screens. It should open like TFrmTecnicoResponsavel and the other register screens. Its saves should commit fully or roll back fully, with errors explained to the user.

Today RegistraTelasCadastros registers TFrmAgPoliticoGestorUnidade, TFrmAgPoliticoOrdenador, TFrmTecnicoResponsavel and the other register screens by the name the main window uses. Nothing registers TfrmCaminhoNotas, so asking for it by name finds nothing. The fix is to include its header and add one `registra<TfrmCaminhoNotas>("TfrmCaminhoNotas")` call. The string has to match exactly what the main window passes, so I need to check the casing there ("Tfrm", not "TFrm").

The screen probably does not fit TFrmCadastro's single-record Grava, since it may do extra work around the save. That is why the transaction logic is being pulled out into GravaNaTransacao, with antes/depois hooks that run in the same transaction, and Protegido becomes a free function. A test should confirm the screen opens by name, and that a failure in a hook or in applyUpdates rolls back everything and reports the error.